In the DataTypeAtom tests, several checks on one state are written as separate expectations one after another. When such a group fails, the report is split across several messages, and the related values cannot be read side by side. Each group of checks on one state should fail as a single message that shows every expected and actual value together.

In RoundTripOfAddedLayers, after adding and removing layers, one expectation checks that GetDataLayer(2) is nullptr and another checks that the payload equals the record of group(9) and group(8). In NestingIsLimited, one expectation checks that the innermost level is a DataLayerPlaceholder and another compares its payload with that of nested(1). Each pair describes a single state. I plan to fold each pair into one EXPECT_EQ on a std::tuple against an expected tuple, which is the style the neighbouring test files are taking up, so that a failure prints all the values at once.

Two details need care. EXPECT_TRUE on a dynamic_pointer_cast relies on the shared_ptr converting to bool, so inside the tuple I wrap it in bool(...) and compare it with true; otherwise the comparison would be against a pointer. For the nullptr element, comparing a shared_ptr with nullptr_t goes through the usual tuple element comparison, and I expect it to compile the same way the other files rely on. The tuple construction needs extra parentheses so the macro does not split its arguments at the commas. The checks keep their meaning, and I am not adding any new assertions.